In the HTTP client tests, the form-post test has an EXPECT_EQ call split across two lines, although it fits within the project's line length. This breaks consistent formatting and would be reflowed by the formatter anyway. The wanted outcome is that the test code matches the formatter's style.

The FormPostUsesTheGetRequestFormWithABody test checks that client.post on the server's "/index.php?module=API" URL with "token_auth=abc" returns "posted". That assertion is currently wrapped, with the expected value on a second line. The whole call fits within the configured column limit, so the formatter would probably join it onto one line. The wrap looks left over from an earlier, longer version of the expression or a narrower limit. Keeping it means every formatter run shows a spurious difference.

I am only joining the two lines. The arguments, the expected string and the request assertions after it stay exactly as they are, so nothing about what the test pins down changes. It still requires a single POST request in the request-line form. Other tests in the file may have similar stale wraps; running the formatter over the file is worth a look. No new test is needed, since this is a pure layout change.